Some source files have drifted from the project's formatting style. There are over-split conditions, misaligned continuation lines, hand-tuned comment spacing, and includes out of order. Bring them back in line so that running the formatter produces no churn and later reviews show only real edits.

In changePasswordFile, the check that a non-creating change still sees the same file version is split across two lines, even though it fits on one. The ternary in the rewriteInPlace lambda also has its second branch one column off from the first, so the colon does not line up under the question mark. Neither affects behaviour: the condition on creating, now.status() and sameVersion stays exactly as it is, and the Commit values returned stay the same. I am only making layout match what the formatter emits.

The related files need the same treatment. Constructor initializer lists move to trailing commas, the trailing comment spacing on begin_ changes, a long checkChange call breaks before the equals sign, and the gtest include sorts alphabetically among the standard headers. Since nothing semantic moves, no new test is needed. The existing suite should pass unchanged, and a formatter check run against these files should report no differences.